Paced operations (reading, listing, YAPP, downloads, forwarding) leave short frames sitting too long, and they cannot tell when their own link has room. A station that sends a steady trickle of small writes can keep a partial frame held indefinitely, because each new write pushes the send time back. The hold time also has whole-second resolution. Queue answers from the engine reach only the channel currently being polled, even when the question came from another channel. Held output should leave within a fixed time of when holding began, and each queue answer should reach the channel it is about.

Today `SendPacket` holds a partial frame in the channel's `trans` buffer and sets `transparenttimer` to `clock_.Now() + kHoldSeconds`. Every append that still fits under the paclen refreshes that timer. `FlushHeldOutput` sends the held bytes only once the timer is strictly below `Now()`. The result is that a station writing a byte or two every second never has its partial frame flushed by the timer. The bytes leave only when the buffer fills. Because the clock counts seconds, the real wait also varies depending on where in the second holding started.

My fix is to set the deadline once, when holding begins, and never extend it. I also switch to `clock_.NowMs()` with a 2000 ms hold, and flush at `<=` so a deadline that has exactly arrived counts as due. The other option the code suggests is a shorter refresh interval. That still lets a steady trickle push the deadline back forever, so I reject it.

The tricky part is the branch where held bytes and new data together reach the paclen. If at least one full frame goes out, whatever remains is new content and gets a fresh deadline. If no full frame goes out, the remainder still contains the old held bytes, so it keeps the old `transparenttimer`. When nothing was held before, the deadline is simply now plus the hold. The `HeldOutput` comment has to say that the timer is now in milliseconds.

The pacing logic on the channel side needs to know whether a step put frames on the link. For that I count frames handed to the engine in `framesSent`. The count goes up by the number of full frames sent in `SendPacket` and by one when `TxTrans` actually sends held bytes. `TxTrans` with nothing held does not count.

The 'Y' answer is currently dropped when `pollmaxframe` is 0, and otherwise it is credited only to the polled channel. Paced channels now ask about their own link outside the poll, so I look the channel up by the answer's port and call with a new `ChannelOfLink`. It scans the channels' `HeldPort`/`HeldCall` pairs and returns 0 if nothing matches, in which case no channel gets a report. `oktopoll` is still set in every case. I still need to check that `FieldCall(szData, n, 4)` gives the call in the same form `HeldCall` returns it. If it does not, matching silently fails.

Incoming 'C' and 'D' frames, and `Connect`, should call an `activity_` hook when one is set. I expect the owner wires it to wake the service timers out of their resting period, but that wiring still needs to be done. After inserting the frame I call `client_.FrameDone()` so that channels waiting for a link event can start their next paced step or release held output.

Tests should pin down the following:
- A trickle of small writes, each under the hold apart, is flushed at the original deadline.
- A partial frame is flushed exactly at its deadline.
- After full frames are sent, the remainder gets a new deadline; without full frames, the old deadline is kept.
- `framesSent` counts each frame once, including the one from `TxTrans`.
- A 'Y' answer for a link that is not the polled channel reaches the matching channel, and an answer that matches no channel changes no channel's queue.